Settings written by another program while the screen is locked take effect on that lock at once. A new stored password or a newly chosen Bluetooth device can end the current lock, and a failed camera can be re-acquired mid-lock. A lock should keep the settings it began with. Changes should apply once, at unlock.

Today the change notification on kPreferencesObject is probably handled straight away, whatever the lock state. That is why the existing camera test expects hasCamera() to be true right after the post while lock_status is 1. The same eager reload lets a password digest or kPrefLockViaBluetooth written during a lock steer that lock. I want the handler to note that a change is pending while locked. The reload, logged as "Reading the changed settings", should then run once when unlockScreen() finishes. I prefer deferring the whole reload over filtering out particular keys, because one rule covers password, proximity and camera alike.

The camera test needs to show three things. While locked, nothing is read and there is no camera. After unlock, exactly one reading happens for the one post. The photographer then returns with no "Cannot acquire video device." log and no kVideoLockFailedNotification. The password and proximity tests pin down the same rule, including that the next lock picks up the new password.